In the playback right panel, the begin and end times of each recording row can be cut off when the list is long enough to scroll. Both lines should show in full in every language, and the panel should grow only as much as the times need.

Today FileItemDelegate::paint works out where a row's text starts from inline arithmetic. The base is 44 when the delegate is checkable and 24 otherwise. Then it adds 4 for an org node, subtracts 4 for a video node and adds 30 for anything else. Nothing outside paint can get that offset. So the file view cannot tell how much room a time string needs, and a test cannot tell whether it was cut. I'll move the calculation into a static TextLeft(nodeType, checkable) that paint calls, so every caller uses the same numbers. Copying the magic numbers elsewhere would drift as soon as someone tweaks the layout.

The file view can then use TextLeft, the widest digit sample and the space the vertical scrollbar takes to work out how many pixels are missing. The header needs the declaration. The test should fill a channel with 24 recordings so the list scrolls, in both languages. For each row it should check that both lines fit between TextLeft's offset and the viewport edge, and that the panel stays no wider than 222 + 40.